Family import builds its error reports as hard-coded English strings, and the same happens with font-file read failures and damaged-glyph reports. Because of this, the dialog and other callers cannot translate or reformat the messages. Errors should carry structured, translatable messages that each front end renders itself.

In ImportFamily, the result of ReadFontGlyphs is a variant. The code unpacks it with get_if on FontFileError and moves error->Message, a plain string, into FamilyImportError. When the font has damaged glyphs, it joins "The font file is " with DamagedGlyphsText and a period. That English text then reaches RestyleFontsDialog, which can only pass it through ModelText. The font reader now returns core::Result, and its failures are core::Problem values that carry a core::Message. I'll test !read and take read.Error().What, and I'll build the damaged case from messages::FontFileIs with the DamagedGlyphsText value as its argument. That means including FilesMessages.h.

I could flatten the message to English right here, but that throws away the structure the dialog needs. FamilyImportError should therefore hold a core::Message, and the dialog renders error->What through MessageText. GlyphImportPreview and the CLI need the same conversion. A test should pin down that a bad file and a damaged file each yield the right message key, the right argument, and the right file index.